Outgoing calls ignore the hosted service. When the user is signed in to it and has not set it aside for calls, a call should go out through the service's own account. Otherwise it should go through the user's chosen call account, or the default when none is chosen. A voicemail call placed through a given account should keep that account even while signed in. The call's panel should name the account actually used, including the service's own account, whenever more than one way out exists. Today users cannot tell, or choose, how their calls are routed.

Today `ConversationService::audioConversation` handles an explicit account, such as a voicemail's, by briefly overwriting `accountForCall_`, placing the call, and then restoring the user's choice. The participant's `CallInfo` records only an account name. The backend's `placeCall` gets the call identifier, the target and a flag, but nothing about the hosted service. `OVConversationModel::accountUsed` names the account only when at least two accounts have the call feature enabled. The connect service's signed-in state and its "set aside for calls" setting never affect a call, so a signed-in user's calls still go out through their own account.

I want the route decided once, when the outgoing party is made, and stored on the call. I'll add a three-way route to `CallInfo`. A call can go through the user's own account, through the user's own account while the service is signed in but bypassed, or through the hosted service. `overHostedService()` is a shortcut for the third case. `makeParticipant` gains an `outgoing` flag, and for outgoing parties `routeOfNewCall()` picks the route and the account.

The order of checks matters. An account given for this one call (a voicemail) always wins and goes around the service. Next, if the user is signed in and has not set the service aside, the call goes through the hosted service and uses none of the user's accounts. Otherwise the call uses the chosen call account, falling back to the default. Rather than keep swapping `accountForCall_`, I'll hold the one-off account in a separate `accountOfThisCall_`, so the user's choice is never touched.

The backend has to know when a call goes over the service, so `placeCall` takes an extra bool. Every call site needs it, not just the plain one. The consultation leg in `createRelatedConversation` and the added party in `callAndAddParticipant` should also make outgoing participants and pass their own `overHostedService()`. Otherwise those legs would quietly go the wrong way. In the model, any route other than plain own-account should name the account regardless of how many call accounts exist. That's because there is a choice between the service and the user's own way out. The two-account rule stays for the plain own-account route.

The test should start a session for the demo user with two call accounts and then walk through a table of cases. The first places a call with nothing chosen, which should use the default account. The second uses a chosen account and the third a voicemail account; these two should name their accounts. Then come three cases while signed in: a plain call, which should name the service's account ("Corvane: "); a voicemail, which should go around the service; and a call with the service set aside, which should also go around it. For each case the test checks the route on the `CallInfo` and the string from `accountUsed()`. It also checks that the last network request mentions " over hosted service" exactly when the route is the hosted one. I still need to confirm that the fake backend writes that phrase into its request text. Each case ends the call and lets time pass, and the test clears the chosen account at the end so later tests aren't affected.